Some free helper functions in the view-state header still use UpperCamelCase, for example PerspectiveOfTrack and MagnOfTrack, while most nearby free functions such as roundEven, containerSize and spanOf use lowerCamelCase. The mix makes it hard to tell functions from types and data members at a glance. The track-conversion helpers should follow the lowerCamelCase style, and every caller should use the new names, with behaviour unchanged.

The header defines three inline converters for track positions. PerspectiveOfTrack maps the "3D look" position to an eye-distance factor through PowerF(2, p²/1000 − 1), and MagnOfTrack maps the "Size" position to (p + 40) / 70. ViewState uses both as default member initialisers at position 30 for Perspective and Magn. Their UpperCamelCase names look like the type names and the ViewState fields next to them (Perspective, Magn, ViewSpace). The scene helpers elsewhere are moving to lowerCamelCase for the same reason. I rename the two converters to perspectiveOfTrack and magnOfTrack and leave their bodies exactly as they are. I do not keep the old names as forwarding wrappers, because two spellings for one function would undo the point of the cleanup. PowerF and BackColor keep their current names in this step, so the palette test still calls BackColor unchanged.

This is a pure rename, so I need to find every call site. Those include the ViewState initialisers and the palette test, and probably the slider or track handlers that convert positions. That still needs a look across the project, and the compiler will catch any call I miss. The tests already check the key values: 0.5 at 0, about 0.933 at 30, about 512 at 100, and 1 for the size track at 30. Those checks only need to switch to the new names, which shows the mapping is unchanged.